Today, once a write-back fails after its journal is complete, the file is marked stuck and every later flush fails until the file is reopened and recovered. A full disk that frees up again therefore cannot save anything more. The session has to close and reopen the file, and what was done after the failure stays at risk. The wanted outcome: the next write-back, once the disk takes writes again, first brings the file to its journalled state and then saves the later work. A kill at any point during that retry must leave a file that opens whole.

Today `fac_flush` treats a stuck file as finished. The journal of the failed write-back stays beside the file and nothing more is written to it, so every flush fails until a recovery replays that journal. In the fault-injection harness, `Refuse` counts the write calls of a write-back and refuses the from-th one, or every one from it on. When it refuses a vectored write, it writes half of the first piece and returns ENOSPC, like a disk that fills midway. That covers refusals, but not a process that dies in the middle of the new replay-then-write path that I am about to give a stuck file.

The plan is this. A stuck write-back replays the old journal onto the file, as recovery would, before it writes the pages left under a journal of its own. Until a replay succeeds, nothing else touches the file. I choose this over simply writing the new pages onto the stuck file. That shortcut would leave a mix that no single journal describes. Keeping the file stuck until a reopen throws away the chance to save once the disk has room. Around that, write-backs that fail or are put off get counted per matrix. `FAC_INFO` gains `retry_dirty` so that `fac_retry_due` can space retries by dirtied pages instead of trying at every save, and `mx_write_back_if_pressed` needs the matrix to note faults. This file only needs the test.

The work done while stuck matters. If it only appended records, the replay and the new pages would never overlap, and a replay that clobbered newer data would go unnoticed. So `more_work` rewrites the 0x0700 records in place with their last byte flipped, then appends ten 0x0702 records. Pages the stuck journal covers are then written again after it. A reference file built from `before.db` with `work` and `more_work` and closed normally gives the listing `more` that every successful path must reach.

The harness needs a kill, not only a refusal. I give `Refuse` a `kill` callback. It fires with "before" as the from-th call begins. When that call is a vectored write, it also fires with "within" after writing everything except the second half of its last piece, and the call is then refused as before. The callback in the test copies `s.db` and any journal to `k_before.db` or `k_within.db`: the disk as a crash would leave it. `arm` must reset `kill` to null so that no earlier hook leaks into other tests. That needs `<functional>`. Only vectored writes get a "within" snapshot, so the test skips a snapshot that does not exist.

The test runs in two stages. First it tries each call n of the write-back refused alone. Where that leaves the file stuck, it does `more_work`, then a clean retry that must return 0 and clear `write_errno`, a close that must succeed, and a reopen that must equal `more`. It records how many calls each retry made, and it fails outright if no n ever leaves the file stuck.

Then, for the first and the last stuck n, it takes every call m of the retry. It refuses from m on with the kill hook armed. Each snapshot must reopen to either `after_` (the journalled write-back) or `more` (everything). After the refusal is lifted, the close must still succeed and save `more`. Copying onto an existing file would fail, so each snapshot pair is removed once checked. The test stops at the first failure to keep the output readable.